A client sometimes throws away its record of the last agreed state and treats the next run as a first sync. This happens whenever it sees the server list with no lock token beside it. That state is not only a fresh account. It also appears briefly while another client recovers the lock, and it persists after an older client hands the lock back. Deletions made since the last run are then silently lost. The record should be dropped only for a truly fresh, empty server list, and the record of placed downloads should be dropped with it. Separately, runs need to learn how the server takes and shows a set modification time.

Today `FtpEnsureLayout` drops `o.dflsync` in three places. The first is when either `MKD` answers 257, meaning a folder was just created. The second is when the list is absent with no token, just before it uploads an empty list. The third is when `/f.dflsync` is present and `/f.dflsyncback` is absent. That last case assumes the pair can only mean a new account. It cannot. A lock recovery passes through that state for as long as the server takes between two commands. An older client gives the lock back by renaming the token, which leaves exactly that state in place. In both cases the list was published by a real client and the last lists are still valid. Deleting them makes the next run a first sync, and a first sync deletes nothing, so local deletions come back from the server.

I don't want to drop the deletion altogether, because a fresh account really does need it. I also can't tell the cases apart from the two file states alone. So in that branch I add a check called `ListLooksFresh`. It waits a moment with `ftp.Sleep(1000)`, honours a stop, and asks the states again. It requires the same present/absent pair as before. It then downloads `f.dflsync` and reads it with `ReadListArchive`. Only when the list has no directories and no files does it count as fresh. A transient recovery should have moved on by the second look. A released list from an older client is normally non-empty, so it is left alone. The cost is a one-second wait, a second state query and a download of the list, and only in that one branch.

Each failure has to fall on the side that keeps the record. If the second state query no longer shows present/absent, or the download is refused, the check returns false. A list that fails to parse also returns false. The run itself will meet the damaged list later, and this check shouldn't decide anything about it. The stop check after the sleep matters because this wait now sits at the start of every run that sees that state. The other branches are unchanged. A just-created folder and an absent list with no token still mean a new server side.

What gets dropped also changes. The settings folder now keeps a second file, `p.dflsync`, beside `o.dflsync`. It records what runs placed in the sync folder. Both describe one account and one folder, so every place that removed `o.dflsync` now calls `DeleteLastLists(settingsDir)`. That includes the uses here and the ones in `tsync::Start`. The local `lastArchive` path goes away with them.

Alongside this, I add `FtpReadServerClock` next to `FtpServerTime`. It uploads the probe `tc.<cuid>` the same way. It then sends `MDTM`, `MFMT` with a time floored to the whole second, `MDTM` again and `DELE` in one flight. The first reply gives the server's present time. If both the `MFMT` and the second `MDTM` answer 213, the server can take a stamp. In that case the offset is the shown time minus the written time, rounded to whole seconds. A server that shows local time but takes UTC would report its zone offset here.

Tests should cover the fresh-list check. A present list with no token and an empty archive drops both files. A non-empty list keeps them. So does a second query that shows the token, or a list that fails to parse. The clock reading should be tested against servers that refuse `MFMT`, so `canStamp` is false. It should also be tested against servers that show a fixed zone offset, so `stampOffset` comes out in whole seconds.